The text decoder accepts UTF-16 that holds lone surrogates. After a byte-order mark it keeps a stray high or low surrogate as if it were text. Without a mark it takes the first byte order that yields no U+0000, even when the result is malformed. A UTF-8 file that ends in a NUL terminator or zero padding also comes out as UTF-16 mojibake. The wanted behaviour is that a lone surrogate never counts as text and that UTF-8 followed only by trailing zero bytes reads as that UTF-8. Garbled input should give either the right text or nothing.

Today decodeText tries UTF-16 after a byte-order mark and takes whatever _decodeUtf16 returns, surrogates included. The test even records this: "feff d800 0041" gives units 0xD800 and 'A'. Without a mark, the byte order is guessed from whether the zero bytes fall at even or odd offsets. The first order whose text holds no U+0000 wins, and nothing checks surrogate pairing. Any even-length input with a zero byte goes into that UTF-16 path before strict UTF-8 is tried. So "e38182 00", which is "あ" plus a terminator, comes out as 0x81E3 0x0082.

For surrogates I add a small helper that walks the QString and accepts a high surrogate only when a low one follows. Every other surrogate makes the text ill-formed. After a mark, an ill-formed result returns none directly rather than falling through to the unmarked tries. The mark says this is UTF-16, so a lone surrogate means damage, and reading the same bytes another way would only make up text. In the unmarked loop the check joins the holdsNul test, so the second byte order still gets its turn. "00d8 4100" fails little-endian on the lone 0xD800 and then decodes big-endian as 0x00D8 0x4100. "d8d8 0041" fails both orders. Real pairs such as "3dd8 00de" must still come through, with and without a mark.

For trailing zeros I count back from the end over zero bytes. The strip must hold every zero byte in the input (n − textEnd equals evenZeros + oddZeros) and leave something before it. When it does, I try decodeUtf8Strict on the bytes before the zeros and return that text if it decodes. This check runs before the UTF-16 tries, since those are what turn the text into other characters. "0000" has nothing before the zeros and still gives none. If the prefix is not valid UTF-8, as in "e565 2c67 0a00", UTF-16 decides as before and the result is "日本\n". If a zero also sits in the middle, as in "e38182 00 4100", the zeros are not all at the end and the result stays UTF-16. I am not sure how the later UTF-8 and Japanese steps treat zero bytes, and I should check that the early return does not bypass anything they guarantee. The header comment also needs the new rules.

The tests should pin down the following. Lone high and lone low surrogates after either mark give none, while a pair after a mark is kept. A lone surrogate in the first unmarked order falls back to the other order, and one that fails both gives none. An unmarked pair is accepted. UTF-8 with one or two trailing zeros loses them, all-zero input stays none, and a zero in the middle keeps the old UTF-16 result.